The generic hiding script embeds the filter table as a hex string: sixteen characters per eight-byte pair, so twice the table's byte size. Every renderer process keeps copies of that source, so the memory cost is multiplied. The table should be embedded in a more compact form, about half its current size, that still sits in a plain string literal with no escapes, and the page script must read it correctly.

Today `hexTable` walks the table in eight-byte steps, reads two little-endian 32-bit words a and b, and writes all 64 bits as sixteen hex digits. Bytes after the last full group of eight are skipped; that stays as is. The page script probably uses only a and the high half of b, as the new comment says, so the low 16 bits of b cost four characters per pair for nothing. Hex also wastes space: each character holds only four bits. I will pack a shifted left by 16 with the top 16 bits of b into a 48-bit value and write it as eight six-bit digits, most significant first. Each digit maps to the characters from '0' upward. Any digit at or past the backslash's position moves up by one, so the top digit, 63, becomes 'p' and no backslash ever appears. Quote characters sit below '0', so the literal needs no escaping. That is eight characters per pair, half of before. I'm not using base64 because '+' and '/' fall outside the contiguous range, and a plain offset would make decoding on the page more awkward.

The call in `genericSource` must pass the new form to `PageScript::string`. `generichiding.js` must change to decode it, which is probably in that file: read eight characters per pair, subtract one from any code above '\\', and rebuild a and the high half of b. Tests should pin the output length equal to the table size, check that no backslash appears, and check that digits 43, 44 and 63 map to '[', ']' and 'p'. They should also round-trip a known pair, including one whose b has nonzero low bits that must be dropped.